The test and benchmark sources are laid out by hand, and the layout is inconsistent. Some lambdas open their brace on the next line, some structs are squeezed onto a single line, one-line members sometimes carry double spaces before the body, and long call arguments are aligned by eye. Reformat these files so they match the project's standard formatter output. That keeps diffs clean and lets a format check pass. Behaviour must not change.

In this file, the lambdas passed to zelvotest::writeAudioFile and the keepBest lambda in runGrouped open their body brace on the line after the parameter list. The Case struct in runGrouped is declared on one line. The FreshMap constructor has two spaces before its inline body. The other test sources show the same habits: hand-aligned initialiser tables, if/else bodies on one line, destructors packed onto one line, and continuation arguments that do not follow a consistent rule. I want the formatter's output to be the single authority rather than fixing files piecemeal. In practice that means lambda braces stay on the opening line, structs get one declaration per line with Allman braces, inline bodies get a single space, and else branches go on their own lines.

I will touch only whitespace and line breaks. Identifiers, literals such as 48000, 1152 and 127 * 4, and the case tables keep their values and order. Trailing comments in the inspector tables stay attached to their rows even once the column alignment is gone. No new test is needed, because this is purely cosmetic. The existing suites and the grouped benchmark should build and pass unchanged, and a dry run of the formatter over the tree should then report nothing to fix.